The decode fuzzer still round-trips every decoded image through the whole-record encoder. That encoder is going away in favour of per-parameter field translation. The fuzz target needs a check that holds without it: every value that decodes in range must encode back to a field of the same width it was read from.

Right now, when decode returns Ok, the fuzzer builds a WriteValues from the decoded texts using NumberText::wholeNumber, plus the mode bits from modeByte. It calls encode with the fuzzed text as source, and checks that a successful encode gives a 64-character hex image. SettingImage no longer declares WriteValues, Encoded or encode. It now declares byteAt, field, fieldText and fieldHex, so this block no longer compiles. Writing whole records probably moves into the change engine.

The property I want is per parameter. For each index I take parameterAt(i) and assert that wholeNumber on its text has a value. If that value lies within info(p).min and info(p).max inclusive, fieldHex(p, value) must be as long as field(p, text). A width mismatch would shift every later byte when a field is spliced back into an image. Out-of-range values are skipped because the encoder is not expected to take them. The unit test now sweeps every spin value from spinMin to spinMax through fieldHex and fieldText, so the fuzzer only needs to guard the widths.